The native module only accelerates Matplotlib's free functions. Hot Axes3D and art3d methods such as Axes3D.get_proj and Path3DCollection.do_3d_projection still run in Python. The module should also provide native versions of these methods that can be installed on Matplotlib's classes. Any case they can't handle should fall back to Matplotlib's own method.

Right now the module's method table registers the function-level bridge and fallback machinery. That includes fallback_counts, which reports how many calls went back to Matplotlib by function name, plus the earlier entry about handing calls back. Nothing there covers class methods. Methods differ from free functions in two ways. They need a descriptor bound to a class so that self arrives correctly. Their fallbacks also have to reach the original unbound method, not a module-level function.

I'm adding two entries, both declared in a new methods header. keep_method_originals takes a single dict (METH_O) keyed by strings like 'Axes3D.get_proj', so the fallback path can call the stored originals. method(key, cls) uses fast-call through py::as_cfunction, unlike fallback_counts, which is registered directly as METH_NOARGS, and returns a method descriptor for cls. Building the descriptor natively per class keeps subclasses working, which a plain function attribute would not guarantee. The implementation file, its header and the build list still need updating. Tests should cover three things: an unknown key raises, the descriptor behaves as a bound method on cls, and declined calls reach the stored original.